Checking whether two spellings of a folder name the same place can give the wrong answer. When one spelling uses short names or another form, the final paths asked with the opened-name form may not match even though both lead to the same folder. Such spellings should compare as equal.

Today PlaceOf asks GetFinalPathNameByHandleW with FILE_NAME_OPENED | VOLUME_NAME_DOS, fixed in a constant. That is the name kept with the handle, which the old comment calls the question that costs least under Wine. It works when a folder and its entries are asked the same way, because both sides come back in the same spelling. SameFolder is different: it compares two independently written spellings of a folder. The opened name can keep whatever short names or case each side was opened with, so the same folder can yield two different strings. FILE_NAME_NORMALIZED returns every component in full, so both sides converge.

I don't want to switch everything to normalized, because the cheap form serves the folder-and-entries callers well. Instead I'll let the caller choose the form, defaulting to FILE_NAME_OPENED so existing calls behave as before. The path overload just forwards the form, and SameFolder asks for FILE_NAME_NORMALIZED on both sides. A test should check that a short-name spelling and a long-name spelling of one folder compare as the same.